The command-line front end spells each subcommand name in several places: once when it registers the subcommand, again in a separate list used to catch an unknown command, a third time in the "unknown command" error text, and once more each time it asks which subcommand was given. Adding or renaming a command means editing every one of these by hand, and a miss goes unnoticed until a user hits a wrong or misleading message. The names should be written in one place, with the parser, the unknown-command check, its message and the dispatch all staying in step, and with the help and error output unchanged for users.

Today RunCommand builds the CLI::App and calls AddInfo, AddImport, AddExport, AddCheck and AddMerge. Each of these passes its own string literal to add_subcommand and returns nothing. A separate static array, kCommands, lists the same five names so that an unknown first word gets a clearer message than CLI11's "a command is required". That message has the names typed out again as "info, import, export, check, merge". After parsing, the code calls app.got_subcommand("info") and so on, twice per command except merge, which is asked once, and falls through to RunMerge at the end. So one name appears in up to five places, and nothing ties them together.

I want a single ordered table of names and an enum that indexes it in the order the help lists the commands. The Add functions take their name from that table and return the CLI::App* they create. RunCommand keeps those pointers in an array in the same order and uses commands[COMMAND_X]->parsed() in place of string lookups. After that, none of the name strings is compared anywhere except in the unknown-command check, and that check walks the same table. A small helper joins the table with ", " so the message text stays exactly as it is now: "commands: info, import, export, check, merge; see --help".

The code itself suggests an alternative: keep the literals and only replace the message with a join over kCommands. That removes one copy, but the registration names and the got_subcommand strings would still be free to drift. A worse drift is possible too: got_subcommand with a misspelt name just returns false, so that command would quietly fall through to RunMerge. Going through the returned pointers makes that mistake impossible. A static_assert comparing the array length with std::size(kCommandNames) catches a table entry that has no registration. The enum and the array initializer still have to be kept in the same order by hand, and the comment should say so. std::size needs <iterator>, which I should confirm is included. <string> is needed for the join helper.

Edge cases: the unknown-command check only runs when argv[1] does not start with '-', so "--help" and "--version" still reach CLI11 as before. The order of the input gathering stays as it is. For import, the base library is pushed before the text files, and the others assign a fresh vector. That matters because the RefuseSpecialFile loop has to see the same paths in the same order. parsed() on a subcommand should be true exactly when got_subcommand would have been, since each subcommand is parsed at most once here. The fall-through to RunMerge stays, relying on CLI11 requiring a subcommand.

Nothing else should need to change, unless other code refers to kCommands. It is a function-local static, so probably nothing does. The help output should be unchanged, because the names, descriptions and registration order are the same.

Tests should pin the exact unknown-command message, including the comma-separated list and the "; see --help" tail, and its exit code EXIT_FAILED. They should also check that each of the five commands dispatches to its own runner rather than to merge; for instance, info and check on a known library should give their own distinct output. Finally, a special-file input such as a directory should still be refused for each command before the runner is called.